View-related behaviour is not yet part of the main window's feature set. The main window should own a view feature, created alongside the others. It should pick up changed options when they are applied, so view settings stay in step with user preferences.

Today TFrmMain::CreateFeatures builds one fixed list of feature objects, from syntax, export and find through to workspace and automation. Each takes the form by reference. Nothing in that list handles view concerns, so there is no view component attached to the main form. I add a TViewFeature, constructed the same way as its siblings, and place it at the end of the list. Appending it fits the existing pattern and probably avoids disturbing any order the earlier features depend on. That ordering still deserves a quick check.

The header include goes in with the other app includes. A feature the form owns is only useful if it reacts to option changes. So ApplyOptions in the form should look it up with TViewFeature::Of(this) and call its ApplyOptions, using the same null-guarded pattern as recovery. A test should confirm that the feature exists after CreateFeatures and that applying options reaches it.